Code outside the PostgreSQL engine file has no way to reach the libpq connection behind an open QSqlDatabase, because the only helper that extracts it is file-private. Other parts of the database layer need that raw handle, and they should get nullptr when the connection isn't PostgreSQL.

Right now conexionPg sits in an anonymous namespace. It checks that the database is valid and open, reads driver()->handle(), accepts the variant only if its type name is "PGconn*" or "pg_conn*", and returns the unwrapped pointer, or nullptr otherwise. Nothing outside this translation unit can call it. The shared header already has a motor_sqlite namespace of free functions, so I'll add a matching motor_postgresql::manejador declaration there. I'll forward-declare struct pg_conn so the header stays free of libpq, since PGconn is a typedef of pg_conn.

I'll move the body into manejador and keep conexionPg as a one-line forwarder, so the existing MotorPostgreSQL code doesn't have to change. A test should confirm that a closed or invalid database returns nullptr, that a SQLite connection returns nullptr, and that an open PostgreSQL connection returns a non-null handle.